The 3D visualizer scene cannot yet be fed from the app's live state. It needs, for each frame, the window size, the scene area, the level meter ring size, the released beat counts, tempo and confidence, the spectrum bars and meters, and the EQ curve and its settings. Without that it cannot follow the music or stay inside the space the layout gives it.

The app already holds everything the scene would react to. There is g_w/g_h, the g_scene_area rectangle returned by scene_area(), and bar_view() for the meter ring. g_beat holds the released kick, clap and beat counters, the period and the confidence. g_px, g_bal, and the left and right meters are there too, and S holds the curve, the active flag, the compact flag and reduce_flashes. I plan one function that packs all of this into a scene3d::Input per frame. That way the renderer never touches globals, and tests can drive the scene with a synthetic Input. I call release_beats() first so the counts include beats that are due by now.

A few edge cases. S may be null, so the EQ fields are read only when it exists, and reduce_flashes falls back to false. meter_r is 0 when the bar view has no ring. g_beat.period is scaled by 0.01 before it goes into beat_period. The hover and drag band stay -1 until the pointer handling is wired up. A test should check that the scene area and the beat counts come through unchanged.